When the archiver rewrites an archive, writes a package, or extracts or unpackages over existing files, it builds a work copy named "~NAME" beside the output. If the user already has a file or folder of that name, it can be clobbered or stop the command. An output that is a symbolic link can be replaced by a plain file. Names of 255 bytes, names containing ':' and deep paths can fail. Every command should leave the user's own files alone, replace the file a link names while keeping the link, and handle any name the file system accepts.

The existing test RewritesKeepTheFilesMode checks that no "~a.um" is left after a rewrite, so the tool makes its work copy under a "~" prefix beside the target and then swaps it in. I suspect the name is fixed, always "~" plus the output's name. That fixed name is where the trouble starts. A user's own "~data.ach" or "~setup.run" is probably truncated or removed. A read-only "~ro.ach" or a folder "~dir.ach" at that name probably makes the command fail. I still need to confirm this in the write path. The wurc test beside this one shows the same pattern with its old fixed ".wurc-tmp" name.

The fix belongs in the shared replace-writing routine, not in each command. The platform tests now call WriteFileReplacing with a u"~" prefix and expect it to work when "~taken" already exists, to follow links, and to take a 255-byte name. It should choose a name that is free at the moment of creation, create it exclusively, and rename it over the resolved target. The other option, deleting whatever sits at "~NAME" first, is exactly the behaviour the task rules out. I need to check that every wuarc path (create, add, delete, split, merge, package, unpackage, extract with --overwrite) goes through that routine and does not build its own temporary name.

Links need their own care. If the output is a symlink, the work copy has to sit beside the file the link names, and the rename has to replace that file. Renaming over the link would turn it into a plain file. A dangling link such as parts/link.ach pointing at ../real/a.ach should also stay a link. The real folder should end up holding only its four files, with no work copy left beside them. The package written through link.run still has to be made runnable, so the 0755 bits must land on real/p.run.

Long names are the other edge. A 251-byte stem plus ".ach" is 255 bytes, so adding a prefix would go over the limit. The work copy then needs a shorter generated name. Names with ':' must not be parsed as anything special. An entry six folders of 40 characters deep, extracted over itself, must also work. For a user who is not root, a read-only "~ro.ach" cannot be opened for writing, so it has to be skipped rather than causing a failure. The rewritten archive must also keep its 0640 mode after delete.

The tests should pin each of these down. The first runs every command next to six user "~" files, one of them read-only, and a "~" folder. It then checks that each file's contents are unchanged and that the directory listing is exact, so nothing extra is left behind, and runs "test" on each resulting archive. The second uses RunAsNonRoot for the read-only case and checks the mode. The third creates links to archives, a package and an unpacked stub, checks with lstat that they are still links, and checks the contents of the real files. The fourth covers the 255-byte name, colon names and the deep path, with exact listings.

These tests rely on helpers in the fixture: Names, ModeOf, Noise, Text, MakeDir and wutest::RunAsNonRoot. I should make sure each of them exists before relying on it. The exact-listing checks are what catch any work copy left behind, so they matter most.